The GPU kernel parity tests check each kernel against processor operations in the engine, and the engine carries a per-pixel unsharp-mask operation and a public clamp helper that exist mainly to serve as those references. I want the kernels checked against the scalar reference model instead, with the engine keeping only the per-pixel operations it actually needs.

This file holds the engine's per-pixel operations. Today that includes `Saturate` and `UnsharpMask`. `Saturate` is a namespace-level clamp to 0...1 that turns NaN and -0 into +0. `UnsharpMask` computes `(s - b) * amount + s` per pixel with `Float4` under OpenMP and saturates the result. The parity test includes this file's header to get its reference behaviour. The CPU iteration code also calls `Saturate` in `BlurConstant` and `IterateConstant`.

I will delete both functions from this file and drop the `Float4` include, since nothing left here uses it. `CopyImage` and `ConvertToGray` stay. The parity test will compare against the scalar model instead, which gains a per-pixel unsharp, gray and row filters, and it will stop including this header.

The CPU engine still needs the same clamp, so I will give it a local copy with identical semantics, including NaN and -0 to +0. Its constant predictions must keep matching the kernels bit for bit. Changing how the clamp behaves on those edge values would break that.

The header probably still declares both removed functions, so those declarations need to go. I also need to check whether any other caller uses `UnsharpMask`.

The tests should pin down three things. The unsharp kernel must agree with the reference unsharp exactly. NaN and -0 inputs must clamp to +0 in both. The constant-iteration predictions must stay unchanged.